Guessing what a mistyped word was meant to be gets slow as the lexicon grows. Every unknown word is compared against every typo target of a similar length, so a large word list makes each lookup cost roughly as much as the whole list. I want typo lookup to stay fast on big lexicons while keeping the same results. A word one edit away from a single meaning is still corrected. Two candidate meanings still give no guess. Words of the vocabulary and words too short are never guessed. A word listed twice keeps the meaning of its first row.

Today `addTypoTarget` files each target word in `lex.typoTargets` by length. `typoTarget` then walks every target whose length is between one below and one above the typed key's length, running `oneEditApart` on each. It returns the first match, or nullptr as soon as a second match carries different tags. That is linear in the number of targets of those lengths for every word that misses the vocabulary. It is the cost I want to remove. The early length cutoff helps only a little, because most words cluster around a few lengths.

I'll use a deletion index instead. For each target I store its word and every one-letter deletion of it, each mapped to the target's number in a flat `typoTargets` vector kept in row order. Two words one edit apart always share an entry. For a substitution, both words minus the changed letter agree. For an inserted letter, the typed word minus that letter is the target itself. For a dropped letter, the typed word is one of the target's deletions. If `oneEditApart` also accepts swapped neighbours, deleting one of the pair from each side meets as well. So a lookup needs only the typed word and its own deletions, and it still runs `oneEditApart` on every candidate, so a shared key never causes a false match. I prefer this to trying every one-letter substitution and insertion at lookup time. That would need many probes per letter, and the index stays at one entry per letter of each target plus one for the word itself.

Some edge cases need care. A doubled letter, as in "ll", produces the same deletion twice. A list must therefore not collect the same number twice, and checking its last element is enough because one target's keys are added together. Duplicate detection in `addTypoTarget` now goes through the bucket for the word itself. The first row still wins, as before. In lookup, a target can turn up under several keys. That is harmless because its tags match themselves. Once two different tag sets are seen I mark the result ambiguous and stop probing. The final answer is nullptr in that case, otherwise the first target found. When several targets share the same tags, which word gets returned can differ from before. The tags are the same either way. The empty-list guard can go, since `find` on an empty map just misses. The length check and the vocabulary check stay as they are.

The `Lexicon` struct gains `typoIndex`, and `typoTargets` becomes flat. Any other code that reads `typoTargets` by length probably needs a look. Tests should cover a substitution, an inserted letter and a dropped letter, each corrected, plus a swap if `oneEditApart` allows it. They should also cover two targets with different tags giving nullptr, and same-tag targets still giving a guess. Finally they should check a target with a doubled letter, a repeated word keeping its first row's tags, a key that is itself in the vocabulary, and a key below the minimum length.